Two text helpers live privately inside the world-writer tests: one counts occurrences of a substring, the other splits CR LF output into lines. Other test files that check CR LF text cannot reach them. They should be shared test helpers that any test can use.

The world-writer tests define two helpers locally. `linesOf` splits text at CR LF and raises an EXPECT failure when the text does not end with CR LF. `countOf` counts occurrences, overlapping ones included. The shared test header already has `crlf` for building CR LF text, so the natural home for the reverse operations is that same header, next to `crlf`. I'm declaring `countOf` and a CR LF splitter there, taking `std::string_view` so callers can pass literals or slices without copies. That header needs `<vector>`.

The splitter does not assert. Making the helper raise test failures would surprise callers, so an unended last line is simply kept. That also settles the edges: empty text gives no lines, and text ending in CR LF gives no trailing empty entry. The local copies and the local `<vector>` include in the world-writer tests then go away. The night-sky check probably folds into the sky-choices test, using bounds-checked `at()` access.